Undoing a merge goes wrong once the cards have moved on. When a change made without knowledge of a merge arrives after the card that stayed has itself gone into a third card, there are no values to compare against, so the card that went may be split off wrongly. A merge already given back can be looked at again. When the undo writes over a change made beside the merge, that change's values vanish without a trace. Chained merges must be judged by where the person now lives, and nothing may be lost silently.

In the loop that decides which merges to undo, xChanged is true only when the card that went has both a merging change and a change of its own. kChanged can still be true when xMerge is empty, so a card that was given back already, or that went on into another card, gets compared again. I will skip such a card outright when xMerge is empty and then reduce xChanged to whether xOwn is non-empty. For the card that stayed, kv is filled only when k is live (or by the branch before it). A k that was deleted into another card since leaves kv probably empty, so personOf compares against an empty digest. Instead I will follow the into chain from k's shown sibling until I reach a live card, stop at a pinned card or a missing id, and cap the walk at 16 steps so a cycle cannot hang it. I then compare against that card's current values. If the chain does not end in a live card but k did go into something, I skip it, because the decision belongs where the person now lives, not here.

The rewrite lambda writes a new version over every sibling. A non-deleted sibling whose digest is not the one being kept loses its values. Before calling written, I will log the code and described values of each such sibling whose values are not empty as a SYNCHR. line, so the practitioner can recover them.

This relies on took now being kept through deletions and encoded for them. The event origins also gain Undone, and the checker now accepts up to three unexplained changes on a card. Tests should cover A into B, then B into C, with a concurrent edit of A that is compared against C's values. They should also cover a chain ending at a pinned card, which is skipped; an already undone merge, which is not revisited; and the log line for an overwritten side change.